When a file is backed up before deletion, or the hosts file is copied before it is rewritten, nothing records which backup file the copy ended up in. Callers need that name so each change can be recorded and later undone from the right copy.

CopyToBackup tries numbered backup names in the log folder one by one. It copies with fail-if-exists and returns true only when the copy has the source's full size, so only the loop knows which name was used. The callers get a bool back. BackUpAndDelete keeps only a set of keys it has already copied. KeepOriginal for hosts returns a bool too. A record of deletions and hosts rewrites that can undo them needs the exact copy name, and guessing it again from BackupName afterwards would be wrong when earlier numbers are taken.

I will add an optional out-parameter, copyName, defaulting to nullptr, so existing callers stay unchanged. It gets the name relative to the folder, which means removing folder.size() from the start of the target. It is set only when the copy succeeds. BackUpAndDelete must now map each key to its copy name, so a repeat deletion can reuse the same name. A test should check that the second copy reports the " (2)" name, and that a failed or partial copy leaves copyName untouched.